Printing from the preview (Ctrl+P) currently paints every requested page on the GUI thread once the print dialog is accepted. With a large report the window freezes until the printout is done, and there is no progress and no way to stop it. Printing should behave like export: the window stays responsive, the status bar shows progress with a Cancel button, and a status note at the end reports how many pages were printed or that printing was cancelled.

Today PrintPreview::PrintAll builds a QPrinter on the stack and runs the QPrintDialog. It then lays out a GridPages for the printer's page layout, works out the first and end page from the print range, and loops PaintPage under a scaled QPainter right there, before accept(). That loop is the stall. ExportCommands already runs export jobs on worker_ with progress_, a polling timer, the bar and Cancel. Its Start function hard-codes the export parts, though: the bar format "Exporting %p%" is set once in the constructor, and Finish builds the "Exported to …" message from target_ and hard-codes "Export cancelled".

Rather than give the preview its own thread machinery, I'll have the preview only record what to print: a shared QPrinter, a shared GridPages, and the first/end page range. It keeps that request and accepts. Print() reads the request after exec() and passes it to a new StartPrint. The worker side gets pulled out into a common RunOnWorker that takes the job, the bar format, and the done and cancel notes, so target_ gives way to doneNote_ and cancelNote_. Shared pointers keep the printer and pages alive past the dialog. Print() should refuse to start while another job is running. It should also pass the grid's columns into the source. GridPages needs a Print method that reports progress and throws ExportCancelled between pages; that still needs checking.

Edge cases: a single page reads "Printed 1 page" and more read "Printed N pages". The bar format has to be set each run. The test should print pages 3 to 5 into a PDF and expect "Printed 3 pages". It should also cancel a long run and expect "Printing cancelled", with finished(false) and no errors.